When Hi Byte or Low Byte is chosen for one chip of a 16-bit pair, loading an Intel HEX or other record file refuses, or cuts short, any image larger than a single chip. The whole 16-bit image, up to twice the chip's size, should load so that each chip of the pair can be programmed from it. A 24Cxx should still take only its own size.

Today DecodeCodeFile passes DecodeRecordImage a limit of the selected chip's size, taken from app.dev.ImageLength, or kCodeBufferSize when no chip is chosen. That size is right for Both. With Hi Byte or Low Byte, though, the chip holds only the odd or even bytes of a buffer that may reach twice its size. A record file for a 16-bit system therefore gets cut off or refused at load, before programming ever sees the other half. Doubling the chip size inside this function would repeat the 24Cxx exception the programming side already has to know about. I would rather ask the shared ImageSpan from ops/ProgramImage.h, so that loading and ImageFitsChip agree on one limit. The fallback to kCodeBufferSize still applies when the span is zero.

The chip variable stays, though the decode limit no longer uses it. Tests should check that a pair image longer than the chip, up to 2×size, loads with a half chosen, and that one byte beyond that is refused. They should also check that a 24Cxx keeps its own size as the limit.